The file-system helpers call the operating system directly: FlushFileBuffers, CreateDirectoryW and CreateHardLinkW on Windows, and fsync, mkdir, unlink, rename and link on POSIX. Because of this, a test cannot make one of those calls fail on demand. The error paths are hard to exercise: a failed flush, a directory that cannot be made, a refused hard link. We want every such call to go through one replaceable point. Tests could then inject failures and check that errors are reported properly, while normal behaviour stays exactly the same.

In the Windows file helpers, Flush calls ::FlushFileBuffers on the handle it opened. CreateDirectory and the loop in CreateDirectoryWithParents call ::CreateDirectoryW with null security attributes. CreateHardLink calls ::CreateHardLinkW with the new name first and the existing path second. Each result except the one in the parent loop goes through FailWithLastError. Because those symbols are bound at link time, a test cannot make them fail. The other platform files and the atomic-file, mapped-file and CFile code are being moved onto a shared table in platform/FileCalls.h, reached as CallOf(FileCalls().member). This file has to follow so the seams are consistent.

I route flush, makeDirectory and link through that table. The Windows makeDirectory entry takes only the wide path, so the nullptr security argument drops from the call site. The link entry takes (new name, existing), in the Win32 order, while the POSIX entry takes (existing, new name) like ::link. I keep each platform's order as it is and do not unify them, because every call site stays a one-to-one replacement. Wrapping each call in a local test hook would be possible, but it would scatter overrides across files. One table gives a test a single place to install a failing stub. The result is still combined with FailWithLastError, so a stub has to set the last error for errno to come out right. The parent loop in CreateDirectoryWithParents still ignores failures on purpose, because drives and share roots cannot be created.

A test should replace flush, makeDirectory and link with failing versions. It should check that Flush, CreateDirectory and CreateHardLink return false with the mapped errno, and that CreateDirectoryWithParents still reports only the final directory's result. Without any replacement, results must match the direct calls.